Horizontal scrolling in the image selector's lists is broken. In a list box or folder list, a long entry that is not the first row cannot be scrolled to its end. The scroll range only fits a short row, so long folder names and paths get cut off. Every row should be readable in full.

Both bindListBox and bindDirList turn on setUniformItemSizes(true). That is what keeps a folder of thousands of subfolders quick to open and light on memory. The catch is that with uniform sizes, Qt measures one row and uses that size for all of them. The width of that row then sets the content width, and so the horizontal scroll range. If a short path like "/p/s.jpg" comes first, a longer row after it is clipped, and the scroll bar cannot reach its end.

Turning uniform sizes off would fix the width, but then Qt measures every row. I don't want that cost on lists of this size. Instead I'll keep uniform sizes and give both views a delegate, WidestRowDelegate, whose size hint reports the widest row's width. Qt still uses one size for all rows, but now that size is wide enough for any of them. The delegate probably has to track changes to the model so its width stays current as rows are added or replaced. That part of its design still needs a careful look.

A test should add a short row and then a long one. After processing events, the scroll bar maximum plus the viewport width should be at least the long text's horizontal advance. I'll check this in the binding tests and in the real folder-tree test. Because rows can now be wider than the viewport, the folder test's "current item is within view" check should look only at the vertical bounds.